When the program starts with a data directory that lacks some or all of the data files, nothing helps the user fill it. The user has to copy the files from the installation medium by hand, and an installed or unpacked package's share/dralun/ folder is not looked at. At startup the program should offer to install the missing files from the medium. It must not overwrite existing files, and it must remember a refusal so it never asks again.

In the app's InitInstance, startup today calls OfferRestore and then possibly opens a file from the command line. A missing data file only shows up later, when a calculation needs it. I want the frame to ask about data files first, so I'll call a new frame method before OfferRestore. The method stays silent when nothing is missing or when the medium isn't complete. A complete medium has every file of the copy list, which avoids a half-finished install. The method also stays silent once the user has declined, which is stored in QSettings. If the user agrees, it installs with missingOnly set, so files the user has kept or edited stay untouched. The message text differs depending on whether every file is missing or only a few, and only the first three names are listed.

While I'm in this file I'll move the painted program icon into its own gui header so other code can reuse it. This file then just includes it. FindMedium needs the share/dralun/ lookup next to bin/ and the installed prefix as new fallbacks. Tests should check MissingDataFiles order, that IsCompleteMedium rejects a partial folder, that the refusal is remembered, and that nothing is overwritten.